The vCard benchmark measures export, parsing, and a rough import that reads every card and stores it in one transaction. It does not measure what a user actually waits for when importing a file into a local account from the window. That path also updates the session's index and contact list. So the "import" figure understates the real cost and cannot catch regressions in that path. Please add a measurement of the full import into a local account as the window does it, and report how many cards were actually stored.

Today the benchmark's last import row opens a connection, reads each card with VCardReader, and stores it in a single transaction it commits itself. That is only the storage half. The window imports through an AccountSession, and that call also updates the session's index and its list once after storing. I want a row that goes through `session.addMany`, feeding it a lambda that pulls the next card from the reader. The point is to time exactly the code the window runs, not a reconstruction of it.

Each run has to start from a new, empty account, or later runs would import into a growing store and measure something else. I therefore use Measure::medianMs with a setup step. That step creates a fresh account named after an incrementing `run` counter, makes sure the database directory exists, creates the database, then opens and reloads the session. Only the import itself is timed.

Accounts are stored under the user's configuration. Before QCoreApplication exists, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so running the benchmark never touches the real account list. This is probably what Accounts reads, but it is worth checking that both variables are honoured. A failure in setup or in addMany aborts, as the other rows do.

The generated contacts contain repeated pairs, and addMany probably skips or merges duplicates. So I print `added` next to `Cards`, which shows how many were actually stored. That count is what a check should pin down: it should be stable from run to run and never exceed Cards. The header comment also needs a line describing the new measurement.